Releases with a very large number of files can no longer be published. Their signed envelope exceeds the envelope size limit, so signing fails. The signer can now move the file listing out of the envelope into a store file that the signed manifest names by hash and size. The update client still only understands the inline listing, so it cannot use such a release. The client should fetch and check that external listing when it reads the latest manifest. When it stages an update, it should leave the listing where the installer expects it. Releases that fit stay as they are.

Today fetchLatest opens the envelope, checks the product, and returns the manifest with the raw buffer, assuming the file list is inline. A manifest that names an external list has no files until someone fetches that list. I'll add a step after the product check: when the manifest still awaits its list, fetch the bytes from the channel's file URL for the list's sha256 and attach them. I'm assuming attachFileList checks the hash and parses the bytes; that still needs a look. The download uses the large-file option. It rejects a non-success status or a nonzero offset. It also refuses any chunk that would take the buffer past the signed size, so a misbehaving server can't grow it without bound.

finishStaged currently only writes pending.json beside the staged build, and the installer probably reads the file list next to it. For a release with a list, I'll write it too, and before pending.json so that file stays the last thing written. I'll re-serialize the list from manifest.files with the same formatter the signer uses, which avoids a second download. If another writer formatted the list differently, the hash won't match, so in that case I'll fall back to fetching it again with no cancellation.

Tests should cover several cases. An inline manifest still needs no extra request. An oversized or non-200 list response is rejected. A list that reserializes identically gets written without a fetch. A mismatching one gets refetched. The pending list file shows up only when the manifest names a list.